The model drawing asks for a layer top one past the last soil layer when it traces the bottom edge of the lowest soil, and only then overrides that value. With a few layers this probably reads out of range and may crash or behave unpredictably. The bottom edge should come only from the base or the drawing's bottom.

In `addSoils`, `count` is the number of model layers plus one, and `topOf(layer, x)` gives the top line of each band. Layer 0 uses the ground. Every other layer, including `layer == count`, goes through `layerTopAt(model, ground, layer, x)`. Only after that does the `layer == count` case replace the result with `min(*model.base, ground)` or `bottom`. So the value is thrown away, but `layerTopAt` still runs for an index past the last layer, which is probably an out-of-range access. I will make the branches exclusive: ground for 0, `layerTopAt` only while `layer < count`, and the base or `bottom` otherwise. The final clamp against the base or `bottom` stays as it is, so the drawn lines should not change.

A test should draw models with zero, one and several layers, each with and without a base. It should check that nothing reads past `model.layers` and that the lowest edge sits at `min(base, ground)` or at `bottom`.